Today `fazolt tune --help` does not answer on its own: every argument, including the help request, is passed on to the Python command. Getting the option list therefore needs a working Python with numpy, scipy and the fazolt package, and the manual page built from the tool's help has nothing complete to draw on. The subcommand's own footer only sketches a usage line and points back to `--help`. I want `fazolt tune --help` (and `-h`) to print a full description of the positionals, every option, the defaults, what the command prints and an example, without starting Python.

The `tune` subcommand is a prefix command. Its built-in help flag is switched off with `set_help_flag()`, and its callback hands `tune->remaining()` straight to `runTune`. `runTune` picks the interpreter from `FAZOLT_PYTHON` or `DEFAULT_PYTHON`, finds the package beside the tool, and runs it. Because the help flag is disabled, `-h` and `--help` fall through to Python, and the help text only exists on the Python side. The footer set on the subcommand is a short usage sketch that says "`fazolt tune --help` lists the options", which sends the reader back to Python. On a machine without the Python dependencies there is no help at all.

The fix is to answer help inside `runTune` before any Python lookup happens. It scans the arguments for `-h` or `--help`, prints a fixed text to standard output, and returns 0. The scan stops at `--`, so a literal `--help` after the separator still goes to Python. Re-enabling CLI11's help flag would be the obvious alternative. I am not taking it, because a prefix command has no declared options, so CLI11 would print an empty option list. Hand-written text can describe SYSTEM, DATA.csv, --target, --tune, --validation, --method, --max-iter, --seed, --threads and -o, with their defaults. It can also explain that progress goes to standard error, the RMSE, iterations and seconds go to standard output, and TUNED is replaced only once complete. The footer then becomes redundant and goes, and the comment above `prefix_command` changes to say that help is answered here.

The edge cases need care. A word like `--help` that is the value of another option, for example `--validation --help`, would trigger help too. That seems acceptable, since no real file is named that. Scanning every word rather than only the first means `fazolt tune plant.json --help` also works. The text must stay in step with what fazolt/tune_cli.py accepts and its defaults, so I mention that in a comment next to the constant. That module's own help needs a look to confirm that it says the same things, including the hybrid and least_squares default for `--method` and 0 meaning one thread per core.

A test should run `runTune` (or the CLI) with `--help` and with `-h` where no Python is available. It should check exit status 0, that standard output starts with the summary line and lists each option, and that nothing is written to standard error. A second case with `-- --help` should confirm that the words are forwarded rather than answered locally.